The playlist-reading tests keep their own copies of two small helpers: one that turns a string list into a vector of its entries and one that converts UTF-16 text to UTF-8. Several other test files carry near-identical copies. These tests should use the one shared version instead.

The pipe-based test of stopping mid-read can also wait forever. If the reader thread never opens the pipe, or an assertion fails partway through, the test hangs or aborts the run instead of failing cleanly. Every wait in it should be bounded, and the reader thread should always be joined.

The test file defines `Entries(const context::StringList&)` and `Utf8(std::u16string_view)` at the top. Other test files have the same loop over `Count()` and `Entry(i)` under names like `Items`, `Words` and `Sorted`, and the shell fixture has a pointer-taking `Entries`. A shared support header for string lists is part of the same effort. I'll drop both local helpers, include that header, bring in `testing::Utf8` with a using-declaration, and call `testing::Entries(list.get())`. The shared version takes a pointer. The old shell-fixture copy returned an empty vector for a null list, and the new one probably does too, but I'll check. In these tests each call already sits behind `ASSERT_NE(list, nullptr)`, so that case doesn't come up here.

The real problem is in `AStopDuringTheReadKeepsTheEntriesSoFar`. It makes a FIFO, starts a thread that runs `ReadPlaylistInto`, and then calls `open(..., O_WRONLY)` on the main thread. That open blocks until someone opens the read end. If the reader fails before opening, or opens a different path, the test hangs with nothing to show why. The `FIONREAD` loop has the same flaw: it spins until the pipe drains, and if the reader stops consuming, it never exits.

Early exits are a separate problem. Every `ASSERT_*` after the thread starts returns from the test body early. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and takes down the whole test binary, not just this test. Even without the terminate, the reader would be left blocked in its open or read.

I'll put the cleanup in one lambda, `endRead`, and run it through `platform::ScopeExit` on every path. It returns at once if the reader is no longer joinable. So the explicit call at the end and the later scope-exit call don't clash, even though `out` still holds the old, already-closed number. If the write end was never obtained, it tries one more non-blocking open, so a reader blocked in its own open is let through. It then closes the write end so the reader sees end-of-file, and joins.

For the first open, I'll switch to `O_WRONLY | O_NONBLOCK` and retry every millisecond. A non-blocking write open of a FIFO fails while no reader has it open, so the loop only succeeds once the reader holds its end. Both that loop and the `FIONREAD` loop stop at a 20-second deadline on `steady_clock`. After that the `ASSERT_GE` fails with a message saying the reader never opened the list, or the later result checks fail, instead of the test hanging. I considered just adding a timeout around the original blocking open, but nothing in the code interrupts a blocked open cleanly, and polling keeps things simple. The writes of `first` and `rest` are a few short lines on a non-blocking fd. They should fit in the pipe buffer, so the existing size assertions still hold.

The test's behaviour in the normal case shouldn't change. The stop still lands after the first line, and the check afterward stays the same: the stop is seen after the first line or, at the latest, after the one that follows it. What the fix needs to guarantee is that a broken reader gives a bounded, readable failure rather than a hang or an abort.